Console log problems, such as a server's log that can no longer be written because the disk is full, are only found by looking for them every 2 s. Where the platform can announce each problem as it happens, the launcher should log it then. Otherwise it keeps looking every 2 s.

The fake platform used by the core tests only gives TakeConsoleLogProblems an empty list. It has no means to hold a problem, to say one has arrived, or to act as a platform that cannot announce problems. Meanwhile LauncherCore is gaining a way to be told of problems through WatchConsoleLogProblems, and a 2 s timer that it falls back on only when that returns false. So the fake needs a queue of problems and records each take so the test can count looks. It stores the watcher's callback and returns a switch, tellsOfLogProblems, that says whether this platform can tell. A helper, logProblem, queues a problem and calls the callback the way the event loop would, but only when the platform tells and a watcher is set.

Routing both modes through one switch lets a single test run over both cases. With telling on, no look happens while idle. With it off, a look comes within about 2.3 s. In both cases the problem is logged once, after exactly one more take. Clearing the callback with an empty function, as the core's destructor does, must leave the fake silent.